Every test fixture builds its own Logs object, copying four log and backup file paths, the 5000000 size limit and the debug flag. It then reads KVSJOBCTL.LOG back by hand. The flag-file test does the same. It should use the shared test-log setup so the boilerplate lives in one place.

Right now FlagFileTest builds a Logs with dir_.File paths for KVSJOBCTL.LOG, KVSJOBCTL.BAK, KVSJOBDBG.LOG and KVSJOBDBG.BAK, a 5000000 limit and debug off. MainLog() reads the main log with ReadText. The heartbeat, message pool, disk monitor and database fixtures repeat the same construction. Any change to the Logs constructor or the file names would have to be copied into every one of them. I'm moving them all onto TestLogs from diag/test_logs.h. It takes the platform and a directory, plus an optional debug flag that the heartbeat Rig uses, and it can return the main log text itself.

For this fixture I construct TestLogs with fake_ and dir_.path(), and MainLog() returns logs_.MainText(). The member order matters. dir_ and fake_ are declared before logs_, so both exist when logs_ is built. ReadText was in text mode, so "\r\n" became "\n". MainText should probably do the same, otherwise the existing assertions on MainLog() could fail on Windows. I still need to check that.